Labels size themselves wrongly. A label whose description gives an explicit height still has its height overwritten by the text height. A fixed-size label skips sizing altogether, even when its description leaves width or height at zero. Each label should auto-size only the dimensions its description leaves at zero. A fixed-size label should show one line in its given width, cut with an ellipsis. The column list header should also be one pixel shorter.

Today `TLabel::AutoSize` decides auto width from `autoWidth_`, but only when the label is not `lkFixedSize` and not `lkAlignRight`. It decides auto height from `lkFixedSize` alone. So any non-fixed label has its description height replaced, and a fixed label never sizes at all. I want sizing driven purely by the description: `MakeControl` already sets `autoWidth_` from `d.width == 0`, and I add an `autoHeight_` from `d.height == 0` beside it. `lkFixedSize` then stops meaning "don't size". It means the text is measured with `DT_SINGLELINE` instead of word-wrapped, as long as the caption has no newline. A caption with newlines keeps the wrapped measurement when the width is given. The ellipsis itself belongs to the label's drawing, which probably still needs a look so it draws one truncated line. I update the `lkFixedSize` comment to match.

Dropping the `lkAlignRight` condition means right-aligned labels with width 0 now grow too. I need to check any such descriptions, since the extra width goes to the right of `Left`. Alongside, `kHeaderHeight` goes from 18 to 17. The repair page layout moves Label26 above RList and widens the button. A test should check that an explicit height survives `AutoSize`, that a zero height follows the text, and that a fixed-size label measures as a single line.